When a connection is held back and takes the back half of the piece the digest is waiting for, its ticket is reported exactly like a split of the piece expected to end last. The log text says "cut off the piece expected to end last", which is wrong and hides why the connection moved. The two cases should be distinguishable in the ticket and in the message.

Both split_slowest and split_awaited end up in split_in_half, and that helper always hands cut the value PieceTicket::How::split. So a ticket produced because the digest is stuck on a span looks the same as one produced by cutting the slowest span. how_text then prints the slowest-span wording for both. The cause is that the helper does not know which caller it serves. I could duplicate the halving and alignment logic in split_awaited, but that copies the SPLIT_ALIGN rounding and the min(end - 1, …) clamp. It is simpler to have split_in_half take the How value from its caller: split_slowest passes split, split_awaited passes awaited.

This needs a new awaited member in PieceTicket::How. The declaration of split_in_half has to change as well. how_text needs a case with its own message, and any other switch over How probably needs a look. The existing test where a held-back connection takes the back half of the awaited span should now expect How::awaited. Its from, last and end_of checks should stay unchanged, because the cut point itself does not move.